On MySQL, running AutoMigrate again on a model that has not changed should issue no statements, but it does not always do so. A model has an enum whose values are capitalised, such as ('Calm','Angry'), and also has 64-bit integers, defaults and comments that contain quotes or backslashes. For such a model, later runs can still find a difference and alter columns. Each run is a fresh process, and the table already holds rows. After the first run adds a unique column, every later run should be a no-op, and the existing data, types and comments must stay as they are.

Today `Migrator::MigrateColumn` only steps in for integer columns. It reads the integer type from the database's `column_type`, lower-cases `DataTypeOf` of a copied field, and passes the rest to `GenericMigrator::MigrateColumn`. When the column is not an integer, or not one `ReadIntegerType` understands, the database's column type goes through untouched. The generic comparison probably works against a lower-cased definition. An enum keeps its values' case in `column_type`: MySQL reports `enum('Calm','Angry')`, and lower-casing the definition gives `enum('calm','angry')`. The two never match, so I expect every run to alter `mood` again.

I will build the definition from `FullDataTypeOf(probe).SQL`, trimmed. If it begins with the column type exactly as stored, they agree apart from case, so I hand the generic code a lower-cased `column_type` and the comparison then succeeds. A simpler option is to drop the case of both sides in the generic migrator. I would rather not, because real case differences in enum values are changes that should still alter the column. The prefix check only forgives a column type that matches the field's own spelling letter for letter.

The integer rule stays in place. When both sides read as integers and the wanted type does not widen the one there, the data and column types are set to the lower-cased integer prefix of the definition. `bigint(20)` is therefore compared as the field's `bigint` and kept, and only other differences alter it. Because the `IgnoreMigration` check still comes first, an `IgnoreMigration` field still goes straight to the generic path. A non-integer column of a field not ignored by migration now reaches the case adjustment. The lock on `value.model->mu` and the copied probe stay as before, since type rules write into the field they are given.

The test has to pin down several things. The table name is qualified with its database, and rows are inserted before the change. The first run issues exactly one ALTER that adds `code` with a `uni_<db>_things_code` constraint, and the second and third runs issue nothing. After that, `code` is `UNI`, `big` is still `bigint(20)`, `mood` keeps `enum('Calm','Angry')`, and the comment with a quote and backslash survives. The stored rows, including 3000000000 and the escaped defaults, must come back unchanged.